A file opened through the storage service only flushes its buffered bytes when the last reference is released, and that release cannot report anything. So a writer never learns when its final bytes failed to land, for example on a full disk. The roster and secure-file saves need this, because they mean to replace a file only once the new contents are fully on the disk. A writer should be able to close a storage file explicitly and be told whether everything written since the open arrived and was made durable. After that close the stream must refuse any further use.

Today the stdio-backed FileStream exposes only IByteStream. Its destructor calls fclose and ignores the result. Write returns success as soon as fwrite_unlocked accepts the bytes into stdio's buffer. A buffered write that later fails at flush time looks whole to the caller, and the error surfaces, if at all, inside a Release that has no way to return it. The fix is to give the stream a second interface, IFileStream, with a Close that does the work the destructor does but reports the outcome.

In Close I check ferror_unlocked first, so that an earlier failed write the caller never looked at still counts as a failure. For a stream not opened read-only I then fflush and fsync. The fsync matters because the replace helper will rename a temp file over the kept one, and without it a crash could leave the renamed file empty on disk. fclose's result also counts, and file_ becomes nullptr either way. A plain memory stream can't carry this, and a flag queried some other way would be awkward, so a separate interface that callers QueryInterface for fits the object model. QueryInterface therefore has to list both interfaces with explicit static_casts, since `this` no longer converts unambiguously.

Once file_ can be null, Read, Write and Seek must guard against it and return OM_E_FAIL, and a second Close must fail too. The destructor already tests file_ before closing. The file-URL object wraps this stream, so it needs its own Close that forwards the call and drops its stream, letting a later read or write reopen the file. The test should write a few hundred bytes, close, and confirm the contents. It should then confirm that Write, Read, Seek and a repeated Close all fail. Finally, under a file size limit smaller than the text, it should confirm that the buffered write looked fine but Close fails and only the allowed prefix reached the file.